When the trace folder cannot be opened (deleted, share dropped, permissions), the reader treats it as an empty folder and says nothing. Users should be told when the folder becomes unavailable and when it comes back, with the underlying reason, so a silent stall isn't mistaken for "no new traces".

Today CPosixFileSystem::ListTraceFiles returns a vector of paths. On an opendir failure it returns that vector empty, so the caller cannot tell a missing folder from an empty one, and errno is lost. I want the listing to report success or failure and to carry an error string. The error is built from the folder name and std::strerror(errno), in the same style as GetStatus and ReadAt, which already take a std::string& error. The paths come back through an out-parameter, which I clear first so that a failed call never hands back stale entries. Returning an optional or throwing would not match the way the rest of the interface reports errors.

The interface changes, so the fake file system has to change with it. It needs a way to simulate a folder that is missing. CTraceReader::ReadFolder then has to record the transition between listed and not listed only when the state flips, so the user gets one message on each change and not one on every poll. Tests should pin down a single "unavailable" notice carrying the error text and then a single "available" notice when the folder returns. They should also show that nothing is repeated while the state holds. I still need to check what the initial listed state is, so that a healthy first read raises no spurious notice.